The doorway server forks a provider child for every open from its own process. As the server grows, each fork copies its page tables, and pages written while a long-lived filter child shares them get copied again. Under many users this takes most of the loop's time. Opens should start providers without forking the big serving process each time.

Today the server forks each provider child itself. Each portal_node records the child's pid and serial, and a filter's child waits for its command. Every such fork duplicates the server's address space, and a filter child lives as long as its command. I plan to fork a small launcher once, before serving. The server sends it start and end asks over a socket pair, and the launcher forks and reaps the children. Because the launcher is their parent, it alone collects them, so a process group it ends is still the child's own. The server then has no pid to hold, so the node keeps only serial, which is 0 before the open.

The launcher has to close stray descriptors too. close_all_but, though, also calls provider_child_tie, which belongs only in a provider child. So I split the plain closing into close_fds_but, and close_all_but becomes that plus the tie. Tests that counted the server's own children need helpers that look one level down through the launcher. The tests should confirm that providers and their zombies go away under it, and that no zombies are left with the server or the launcher.